The heat map's labels are too large for the map. The font grows with the map's size up to 24 px and never drops below 13 px. On a narrow map, the hottest and coldest notes under the wafer then wrap onto two lines, which eats into the wafer's space. I want a smaller, tighter type throughout the map, with the legend kept to a single line. When the two notes don't fit side by side, they should shrink to fit rather than stack or run off the map's edge.

Today heatMapLayout sizes the font at side / 26 px, clamped between kHeatMapMinLabelPixels (13) and 24. It then measures a worst-case note ("più freddo: TC 16, -000,0 °C") to decide whether the hottest and coldest notes fit side by side. If they don't, it sets legendOnTwoLines and reserves 2.6 line heights for the legend instead of 1.5. paintLegend reads that flag and either steps y down a row or steps x across. The 13 px floor is what forces the two-line case on narrow maps, and the extra row comes out of the wafer's area.

I am changing the layout to clamp side / 34 between 10 and 15 px and to always reserve one 1.5-line legend. That removes the flag, the constant and the test assertion that relied on the 13 px floor. paintLegend then fits the real notes instead of a worst case. It measures both triangles, their gaps, both notes and the 1.5-height spacer, and steps the pixel size down by one while that width exceeds l.legend.width(), stopping at 7. Fitting the actual text is better than reserving for the worst case, since most notes are shorter.

The edge case is a map so narrow that even 7 px doesn't fit. There the text still overflows, but that is a floor I accept. The loop reads pixelSize(), so the font must be pixel-sized, which heatMapLayout ensures. After painting I restore l.font on the painter so later labels aren't affected. A test should check that on a narrow size the legend width at the chosen font fits l.legend, and that the legend height is one line.